When the planner starts with a large calendar file, remembered from the last session or named on the command line, its marks appear noticeably late. Nothing is read until the window exists and opens the file, so the whole parse waits behind Qt's startup. I want those calendars to be ready sooner after launch, for the years the window will show. A file that changes on disk in the meantime must still show its current contents, never stale ones. Big calendars with tens of thousands of spans should also not pay for needless copying when their reading finishes.

Today OpenCalendars::Read is the only place a calendar file gets read. It creates a watcher and starts QtConcurrent::run on ReadFile with the calendar's memo, path and the current firstYear_/lastYear_. When the watcher finishes, it copies watcher->result() into a local FileReading and then moves the marks and other fields into the matching OpenCalendar. The first Read can only happen once a PlannerWindow exists and OpenFiles runs. That comes after QApplication is built and the command line is parsed, so a big file's parse sits idle behind all of startup.

The fix is to start those readings from main before QApplication is constructed. I will add ReadAhead(paths, first, last), which records each reading in a function-local static vector holding the absolute path, the years, the file's stamp at that moment, a fresh MarksFileMemo and the QFuture. Read then asks whether a matching reading is pending. If one is, it hands that future to the watcher instead of starting a new one, and it adopts the memo that ReadFile is filling, so later year changes keep their parsed calendar. The alternative of caching finished results somewhere would still make the window wait for the parse, and it would duplicate what the memo already does. Taking over the live future keeps the existing finished handler unchanged. main probably has to mirror the window's choice of files and years: the remembered files plus positional arguments honouring "--", and the current year, extended by one when the remembered first month is past January. That mirroring belongs to main, not to this file.

Correctness depends on the match. A pending reading is taken only if its path, first and last years, and stamp (size plus last-modified time from StampOf) all equal what Read sees. I will remove the entry on any lookup by path, even a mismatched one, so a stale reading can never be claimed later. I still need to check that calendar.path is absolute and that calendar.stamp is already set by the time Read runs, since ReadAhead normalises with QFileInfo::absoluteFilePath and compares against those fields. ReadAhead skips empty paths and duplicates, and it stops at kMaxMarksFiles. Readings that are never claimed are forgotten by DropReadingsAhead after OpenFiles. Their futures simply run to completion with the result discarded, and that needs no cancellation. The static vector is touched only from the interface thread, and the header comment should say so.

Two smaller changes ride along. The finished handler will call watcher->future().takeResult() instead of result(), because a big calendar's spans are otherwise copied once more for nothing. That is fine here, since each future is watched by exactly one watcher and read once. ReadFile will also call AskHugePagesForThreadHeap at its start, and main will call GrowHeapsInLargeSteps first thing, so the parse on the pool thread allocates in large steps. Both helpers live in the platform heap header.

Because the stamp is only size and modification time, a rewrite that keeps both will still be taken over. I accept that here: it is the same check the watcher logic already relies on.

The test should prove both sides of the match. It reads two files ahead and waits for the global thread pool. It then rewrites one file with the same length and restores its modification time, and rewrites the other to a different length. After opening both in a window and dropping the leftovers, the first file must show the old text, which only a taken-over reading could hold, and the second must show the new text.